The end-to-end tests expect the main window's title to be a hard-coded string, " Uninstaller 1.0", which has an empty product name. The expected title should instead come from the program's own version resource, so the tests follow whatever product name and version the file declares. The tests also need to read resources from the program file under Wine.

Today the scenario header holds a fixed constant, kMainWindowTitle, and the skin-engine test compares the window text against it. The program builds its title from the product name and version in its own version resource, joined by a blank. So whenever those resource strings change, the test has to be edited by hand to match. The leading blank in the constant suggests the product name is empty at the moment, and hard-coding that value hides whatever the resource really says.

I want to read the resource the way the program does, through GetFileVersionInfo and VerQueryValue. I'll take the first translation and look up ProductName and ProductVersion in it. The catch is Wine: it takes a file named like one of its own programs, uninstaller.exe here, for its built-in, which holds none of this file's resources. So I'll copy the file to a temp name that carries the process id and read from the copy. The same copy, loaded as a data file, also serves other tests that need dialog templates and icons. An RAII class will delete the copy and free the module afterwards.

When there is no version resource, or no translation, each lookup should give an empty string rather than fail. ExpectedTitle() in the fixture replaces the constant. The test then pins that the window text equals that title exactly.